Loading extra trusted CA certificates reports failure through an out-parameter error string and a returned count of 0. Callers can't easily tell the outcome apart from the value. The function should hand back either the number of certificates added or an error message in one result, so the caller's handling is clearer and harder to misuse.

Right now addTrustedCertificates takes a QString* error, writes a message into it, and returns 0 when the file can't be opened or holds no non-null certificates. On success it returns a count. The caller in Application::trustConfiguredCertificates has to declare a local string, pass its address, and treat 0 as failure. That ties the sentinel meaning of 0 to the contract. It also leaves a null-pointer dereference hazard if someone passes nullptr. Since the project already has a util::Result type with util::failure, I'll return util::Result<int> and drop the out-parameter.

The two error paths become failures with the same messages as before. The caller changes to test the result's truthiness, log errorString() on failure, and dereference for the count on success. Any other callers or declarations in headers still need a look and updating. A test should check that a missing file and a file with no valid certificates both give failures with those messages, and that a valid PEM gives the correct count.